Zanfiro launch throttling reads the wall-clock calendar. If the system clock is set back, further starts are refused for as long as it was moved; if it is set forward, the hold-off is skipped. Starts should be spaced by real elapsed time, whatever the calendar does.

Today launchZanfiro reads platform::currentTime() and refuses when now - 2 <= lastStartTime, logging "starting already done, wait!" and returning true so the page thinks a start is under way. Because the clock is the calendar, setting it back an hour makes that condition hold for an hour, and setting it forward ends the hold-off at once. The connection loop is moving its limits to platform::monotonicMilliseconds() for the same reason, so I use that clock here too instead of guarding the calendar against jumps.

Monotonic milliseconds have no meaningful zero, so a 0 sentinel could wrongly block the very first start. I make lastStartTime an optional that is empty until the first start. I also replace the inline "- 2" with a named millisecond interval that keeps roughly the old spacing. The caller's variable and the place where the time of a start is recorded still need a look so they use the same type and clock. A test should move the fake calendar and the monotonic clock apart. It should check that a second start soon after the first is held off, that one is allowed once the interval has passed on the monotonic clock even after a calendar jump, and that the first start always goes through.